Today qm5083-bench only knows which cards to drive when it is given --pci-id on every run. There is also no lasting record of which cards the machine's udev rule and group should cover. We want a one-time root set-up that stores the cards' ids in a small text file, one id a line. Later runs without --pci-id read that file, and the user can edit it by hand or rewrite it. A malformed line must be reported with the file's name, the line number and how to fix it, so an operator is not left guessing why the bench refuses to start.

Right now this file can parse a single VVVV:DDDD[:BAR] with parsePciId. It can format a vendor/device pair, and it can format a list of ids as a comma-separated summary. Nothing turns one PciId back into the exact form --pci-id accepts, BAR included. Nothing reads ids from a file either. The new --setup, --config and --check-setup options need both directions: write the ids, then read them back. I'll add formatPciId for one id with its optional ":BAR". cardsConfigText writes a header comment followed by one formatted id per line. readCardsConfig parses the file.

On reading, a missing file is a normal state, because setup has not run yet. So I return std::nullopt, not an error, and let the caller decide whether to fall back or complain. I use the std::filesystem::exists overload that takes an error_code, so it doesn't throw. If the file exists but cannot be opened, I throw InvalidPciId with the path. Keeping one exception type means callers handle every card-id problem the same way.

Each line first has anything from '#' onward cut off, then is trimmed of spaces, tabs and '\r', so files edited on Windows still parse. Blank and comment-only lines are skipped. Anything that's left goes to parsePciId. I catch its InvalidPciId and throw a new one with the path, the 1-based line number, the trimmed text, and a hint to fix the line or rerun sudo qm5083-bench --setup. The caller shouldn't have to add that context itself.

The header declarations need `<filesystem>`. The command-line parsing and setup code elsewhere will use these functions. Tests should check that what cardsConfigText writes reads back through readCardsConfig as the same ids, with and without a BAR. They should also cover comments, blank lines, CRLF line ends, a missing file giving nullopt, and the message for a bad line naming that line's number.